The column settings page "Sloupce" is reached through the file commands, which have nothing to do with columns. The view menu Zobrazit should open it. When the page is confirmed, the catalogue should be marked modified and the list views should rebuild the columns as the page left them.

Today CatalogueFileCommands::openColumnsDialog opens the "Sloupce" page through dialogs_ and then emits catalogueChanged. That makes the file commands own a view concern. It also means catalogueChanged has to cover both columns and properties. The view menu with its column entry, mnuNastaveniSloupcu, belongs with the catalogue list commands, which already deal with view types, tabs and the side bar. So I move the columns page there as openColumnsPage. I drop openColumnsDialog from the file commands and narrow the comment on catalogueChanged so it says only the properties after New raise it.

The new path probably marks the catalogue through its own state, modified and refreshNeeded, and does not rely on the signal. I still need to check that the list actually rebuilds when refreshNeeded is set. The old test spied on the signal. The new test should clear the modified flag, trigger mnuNastaveniSloupcu, confirm the page, and check that both modified and refreshNeeded end up true.